The prompt backends currently take dialog objects built by the engine, such as a keypad dialog, a reader prompt or a transfer dialog. That ties the engine to the UI model classes. The engine should only describe what it wants: a keypad entry, a reader prompt request or a confirmation request. It should get back plain results, and the keypad digits should come back only when the entry is confirmed. Each backend, GTK and scripted, should build and run its own dialog.

Today GtkPromptPort::RunKeypad, RunReaderPrompt and RunConfirmation each take a mutable dialog (CInputDlg, ReaderPrompt, CTransferDlg) that the caller has already built. They return an int32_t outcome. When OpenDisplay fails they call the dialog's NotShown. The caller reads the entry text off the keypad afterwards. I want the port interface, which now sits in the engine's prompt_port header, to speak in requests. RunKeypad takes nothing and returns a KeypadResult holding the outcome and the digits. RunReaderPrompt takes a const ReaderPromptRequest, and RunConfirmation takes a const ConfirmationRequest. The GTK port then builds the model itself. For the keypad it uses a local SystemDigitGenerator. For the other two it builds the dialog from the request before checking the display, so NotShown still comes from the model.

There are two edge cases. With no display, the keypad returns a default KeypadResult instead of calling NotShown, so the default outcome probably needs checking against what NotShown reported. The digits are copied only when the outcome is kKeypadOk, which keeps cancelled entries from leaking. The scripted port needs the same rework, with an optional injected generator, and wrapper ports like PullBeforeConfirmation need their overrides updated too. Tests should check that a cancelled keypad returns empty digits, that a confirmed one returns the entered digits, and that reader prompts and confirmations run from bare requests.